Computed query columns are being given the kind of their expression, and no longer only a kind read off their values. A numeric declared field bound to such a column would then fail with "Type mismatch" whenever the expression's numeric kind differs from the field's. Any numeric computed column should still bind to a numeric field.

In bindDeclaredFields, a type mismatch is forgiven only when col->kindFromValues is set, the field is numeric and the column's kind is numeric. The reason is that a number expression can give whole numbers where the engine would type it as a real. Computed columns whose kind now comes from their expression, such as count(*) as Integer, sum(SL) as Float, or ID * 2, will carry kindFromValues false. They would then fall through to typeAcceptsKind, and a Float field declared over an Integer expression, or the reverse, would probably be rejected even though it worked before.

I widen the condition to kindFromValues or col->computed, keeping the numeric-field and numeric-kind checks. I don't loosen typeAcceptsKind itself, because stored columns should stay strict. A computed column whose kind is still unknown, such as a bare null, is still not numeric, so it gets no leniency. I need to confirm that the column metadata sets the computed flag for every expression column. Tests should bind Integer and Float fields to computed columns typed from the expression, in both directions, and check that a stored column with the wrong kind still fails.